Long polylines drawn onto an image are painted in horizontal bands, one band after another on a single thread, so plotting dense curves into images leaves the other cores idle. When the canvas draws directly onto a 32-bit image, the bands should be spread across all cores. The result must stay pixel-identical to drawing the polyline whole. The existing test should also prove that this parallel path matches too.

Today DrawPolylineInBands takes a painter, the line and a reach. For each band it cuts out the segments that come within reach, plus one more at either end, so every join is the whole line's and the cut ends fall beyond the pen. Polylines calls it only when the canvas is on an image. The bands are independent, but all of them go through the one QPainter, so they run one after another. Painting them on several threads needs direct access to the device image, because each worker needs its own painter on its own stretch of pixels. The shared painter cannot serve them.

I plan to give DrawPolylineInBands an optional QImage pointer that defaults to null. With null it keeps the sequential behaviour. With the painter's device image, it paints the bands on every core. The Canvas gets an Image() accessor so that Polylines can pass the image along. File output still draws each line whole. Adding the pointer seems better than inferring the image from painter.device(), because the caller states plainly that the image is at its own pixels. The pen and clip probably still need to be copied to each worker's painter, and that needs a look.

The test has to pin down that both banded ways match painter.drawPolyline pixel for pixel, across the existing cases. I'll turn the boolean into a three-way enum and paint the whole reference once. I'll keep the check that the line inks more than w pixels, so an empty image can't pass. Each failure message should say which way diverged.